Test helpers for scratch directories, reading files, switching the working directory and overriding environment variables live inside the platform kit's own test folder. Yet the data-entry tests and the sx viewer tests all reach into that folder for them. These helpers should come from one shared test library that any component can depend on, so tests stop relying on another component's private test tree. The tests must keep behaving exactly as they do today.

The report tests include platform/kit/tests/test_util.h. They use kit_test::read_text, kit_test::TempDir, kit_test::ScopedCwd and kit_test::ScopedEnv to build a scratch directory, set the cwd and control ZOLMPRINT, PATH and TMPDIR around printtable. The same header is pulled in by the shell, open/create, verify and definition-file tests, and by the sx viewer tests. That ties all of them to kit's test folder. The shared testkit library provides the same helpers in testkit/files.h under the testkit namespace. In this file I swap the include, change the using-declaration for read_text, and rename each TempDir, ScopedCwd and ScopedEnv to testkit::. The constructor arguments and the std::nullopt form for clearing ZOLMPRINT stay as they are, so the logic does not change.

I could keep kit_test names as aliases to testkit, but that hides the dependency instead of removing it. Renaming at each use site is plain and easy to grep. Kit's own rewrite tests move too, but they keep kit-only helpers like entry_kind and FifoReader under kit_test. The golden/run header moves to testkit's program runner. The build rules for each test target probably need a dependency on the testkit library, and I still need to check that. No new test is needed. The existing report tests passing unchanged, including the scratch-file and printer-copy checks, is the proof.